Frames of message 4095 with sub-type 1 (timed station position / counted values) or sub-type 2 (compact observations) are refused today because nothing decodes them. Users receiving these frames lose station positions and observations. They should decode like the other sub-types do.

The sub-type table kSubTypes maps each sub-type to a layout value and a decoder, and a null decoder means the frame is refused. Sub-types 1 and 2 currently carry a layout of 1 but a null decoder, as does 7, and the comment above the table says so. The fix is to write DecodeStationValues and DecodeCompactObservations in the msg4095 namespace, declare them next to the other decoders in the codec header, and point the table entries at them. The layout value of 1 stays. Sub-type 7 keeps its null entry, and the comment has to be narrowed to mention only that one.

The record body union needs members for the new results. Sub-type 1 produces two kinds: counted values in kind 1 and a timed position in kind 2. Sub-type 2 produces a compact structure with two blocks of up to 16 satellites and four signal slots per satellite, selected by the pair modes. Tests should cover both kinds of sub-type 1. They should also check that a compact block whose count is above 16 is refused before any entry is written, and that HasSignal maps the slots exactly as defined. Sub-type 7 should still be refused.